Reading the font cache at startup costs too much. Every line of the file is split and copied, including the many glyph lines of sizes that this run never asks for. The file also keeps up to 48 KB of glyph coverage, more than a run needs. Startup should only pass over the glyph data of unused sizes, and the kept coverage should shrink to 16 KB so the file stays small.

Right now `read()` splits the whole file into a vector of lines, handles the fingerprint from the second line by itself, and then splits every remaining line on tabs. Each `Size` holds its own copied `lines`, which are decoded only when that size is asked for. So the laziness saves decoding, but every glyph line is still tokenized or copied once. Because each `g` line carries em-x and em-y, the glyphs of one size are not known to sit together. I'll move em-x and em-y onto the `glyphs` line, so a size's `g` lines follow it without a break. Then I can keep the file once in `text_` and give each `Size` a `begin`/`end` range into it. Any line starting with "g" and a tab only pushes the current size's end forward. A new `decodeSize` takes emX and emY because the lines no longer hold them.

The fingerprint check moves into the loop at the `lookups` line. A last line without a newline has to be handled. A line shorter than two characters must not read past the string; `operator[]` at `size()` gives '\0', which covers it. `write()` has to emit the new layout. The budget drops to 16 KB, and its comment must say so. Whether the header string needs bumping for the changed layout still needs a look. Tests should pin down a write/read round trip, several sizes per face, glyph lines at end of file, and that coverage is trimmed to the budget with recently used sizes first.